When a window's handler throws, for example on a button click or a menu action, the exception unwinds through Qt's signal dispatch code. That code neither expects nor survives it. Such exceptions should be reported right away, in the program's usual error box, and the event loop should keep running.

Today the only net is TNupikaApplication::notify, which catches whatever leaves QApplication::notify and passes it to a local ReportException in the entry file. Before it gets there, an exception thrown from a slot such as TForm1::Button1Click has already gone through Qt's signal/slot machinery, and that code is not exception-safe. So I want each connected handler to catch at its own edge. I could put try/catch into every handler body, but a small wrapper that turns a member-function pointer into a catching lambda is simpler. It lets ConnectHandlers change only the connect calls. The radio-button lambdas call it directly.

The reporting logic has to be shared, so I move it into the form support file as ReportCurrentException. It rethrows with a bare throw, which means it must only be called inside a catch block. notify and RunProgram keep their catch blocks and call it too. The test should cover both routes and both kinds of exception, ours and foreign. That means a guarded handler connected to a button and a custom event that throws. Each route should give exactly one report with the right text, and each must keep working when called a second time.